On the wide main window, nothing on the keyboard puts the picture panel away. Pressing Z three times in a row should hide it, so the calendar check can show its report and the live window can leave out its decimal dump. This should still work when the FAT box is checked.

Right now FormKeyDown gives up at once when either SB_id or CB_fat is checked, and PageKeyStepOf only knows the "=", "-" and keypad plus/minus codes. Z never gets as far as the form. I need a Z code next to kKeyEqual and the others, and PageKeyCode has to map Qt::Key_Z to it. The counting belongs in the page-box header as a small class. Trecorder keeps an instance and feeds it every key that gets past the SB_id check, so any other key resets the count. Above 4 the count restarts from 0. It reports true only at the third Z while the window is wider than 720, and then the count restarts. The CB_fat early return moves below the Z check, so Z counts even on the FAT view. The SB_id return stays first. The header also gains lastKey_ and lastKeyWidget_, so that a key press travelling up through parent widgets is probably counted only once.

Tests should cover several cases. Six Zs on a wide window hide at the third and sixth. A stray key in the middle restarts the count. Eight Zs on a narrow window never hide, since the count cycles through 1 to 4 and back to 0. Five narrow Zs followed by wide ones need three more Zs before the panel hides.